A TLKBitmap cannot change its pixel format today. Once a picture is allocated as 1-bit, 8-bit paletted, 24-bit RGB, 48-bit RGB, CMYK, CIELab and so on, there is no way to turn it into another format, or to fill one buffer from another buffer of a different format. Callers who need a grey or dithered 1-bit copy, a paletted version, or plain RGB from CMYK/Lab have to do it by hand. I want TLKBitmap to support format conversion for all storage kinds, including wrapped TBitmaps. Size and alpha channel must be kept, and the old picture must survive when memory runs out.

The class holds pixels in one of several storage kinds: memory, file, or a wrapped class-library TBitmap. It exposes the format, size and the alpha-channel flag, but nothing that moves pixels between formats. I am adding the declarations and putting the work in a separate source file for conversion. There is one public setter that does nothing when the format is unchanged. Behind it sits the real conversion and a row-by-row copy-and-convert from another TLKBitmap of the same size. A private helper handles the TBitmap case.

For memory and file storage, the simplest correct route is this. Move the current picture into a temporary buffer, allocate fresh storage for the new byte size so the size rule chooses memory or file again, then fill it with CopyAndConvertFormat. If the allocation or the conversion throws out-of-memory, the old picture goes back and the exception is re-raised, so nothing is lost. TBitmap storage cannot hold lk32f, lkCMYK, lk48RGB or lkCIELab. For those targets I raise the same Exception message Allocate uses and leave the picture alone. An empty TBitmap only records the new format. The common 1-bit to 24RGB and 24RGB to 1g cases get direct paths. For 24RGB to 1g, DitherMethod picks dithering or a threshold.

In the converter, CMYK and CIELab on either side go through lk24RGB rather than needing every pairwise path. lk48RGB to lk8p and to thresholded lk1g do the same. lk8p targets get black-and-white, a grey ramp, or a palette quantised to QuantizeColorCount colours. The function does nothing for a nil source, itself, mismatched sizes, or TBitmap storage here. For lknull it copies no pixels. It takes over the source's alpha channel when one exists. Tests should cover the round trips, out-of-memory restoration, the rejected TBitmap formats, and that alpha and size are preserved.